The planner's airspace map has three gaps. Some files give airspaces of only one or two points, and the map does not show these as a visible line or dot, nor can the pointer find them, even along a parallel or a meridian. The hover tip is hard to read: labels have no space after the colon, and heights are raw metres with decimals and no feet. Nothing on the map says which colour means which class. Wanted: such airspaces shown and found on hover; tips with spaced labels and heights in rounded metres and feet; and a legend of the classes present on the interactive map only, never in the command-line pictures.

The hover tip test currently expects "Name:<b>…</b><br>Class:<b>CTR</b><br>Floor:0<br>Ceiling:1524<br>". There is no space after each label, the heights are plain numbers such as 1981.2, and the tip ends with a stray break. A pilot reads feet as often as metres, so I want each height as whole metres with feet in brackets: "Floor: 300 m (984 ft)" and "Ceiling: 1981 m (6500 ft)", with no trailing break. The existing tooltip expectations change to that form. The escaping of "<Annecy> & co" stays as it is.

The bigger problem is airspaces with fewer than three points. The map treats every airspace as a filled outline, so a two-point or one-point shape has no area and is probably drawn as nothing. Hit testing also fails for them. A line along a parallel or a meridian has a bounding box with zero height or width, and QRectF::intersects never reports that it meets anything. So the box pre-check rejects it before any closer test runs. In AirspaceMap I mark such shapes as lines when setting them, and draw them with a cosmetic round-capped pen about three pixels wide, or as a point when there is only one. I use an edge-inclusive box overlap rather than QRectF::intersects, and a distance-to-polyline test instead of containment. I keep the existing fill path for real polygons rather than padding degenerate shapes into thin polygons. Padding would distort both the bounds and the drawing.

The test for lines covers a line along a parallel (unticked and ticked), along a meridian (ticked), slanting (unticked), and a single point (ticked). It walks eleven points along the projected segment. At each point it checks that the pixel differs clearly from the base colour, and that when ticked the pixel is red for class R. It also checks that at least three pixels across the line are drawn. Then it checks positionAt with a four-pixel tolerance. A point slightly off the middle should give position 3, since the line is appended after the three fixture airspaces. A point twenty pixels away should give -1. Finally it checks that the widget's hover tip names the line. A QVector<GeoPoint> metatype declaration is needed for the data column.

For the legend, the map already gives each class a colour slot. I add a parallel list of class keywords so a legend can list each class present once, in alphabetical order. I expose its layout from the map, with a swatch rectangle, a label rectangle and a colour per entry, plus the enclosing box. The widget and the test can then share one source of geometry instead of the test guessing where the legend is drawn.

The legend test runs on light and dark palettes and adds a second R box, so duplicates must collapse. The classes come out as CTR, E and R. Each swatch pixel in the grabbed widget equals classColour exactly. Each label contains ink close to the palette's Text colour. The box sits in the lower-left corner, inside the widget and below its middle. The legend belongs to the widget only. Pictures from the command-line program come from map.paint, so painting with a plain state must leave the swatch centres in the Base colour.

Beyond this test, the widget's tooltip builder and its legend painting need the changes above. The command-line renderer needs a look so that it stays legend-free. The separate work on keeping home in view in rendered pictures goes alongside this but does not affect these tests. I also update the file's header comment to mention lines and the legend.